The Unix signal handler source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, pointers and references bind to the name, namespace-closing comments have a single leading space, the signal-name table wraps at four entries per row, and the system headers sit after the standard C++ ones. The surrounding headers, tests and other sources are being brought to one style at the same time. This file should match that style so formatting checks pass and later changes show only real edits. Its behaviour, including the exact log message text, must not change.

The file defines the signal-to-socket plumbing in namespace unixsignalhandler. It contains a map of Linux-on-ARM signal numbers to names and a debugMessage helper that appends one space after each piece. There is also writeSignalNumber, which runs in signal context, saves errno, performs one write into signalsFd[0] and restores errno. setDisposition wraps sigaction, and the UnixSignalHandler class installs and removes handlers and drains the socket through a QSocketNotifier. All of it works. What is wrong is only its shape. It uses the brace-on-new-line style for functions and the constructor initializer, `QObject *parent` and `const QByteArray &` spacing, `} // namespace` with one space, and an include block that lists the standard headers first and then sys/socket.h and unistd.h.

The rest of the project is moving to a different convention at the same time. Attached braces, `Type* name`, two spaces before trailing comments, and a longer line limit show up in the class header, the test file, and the Vacuum, VacuumWriter and ClientKeylight headers. A file left behind would make every formatting check fail and add noise to unrelated future changes. So I want this file to come out exactly as the formatter produces it, not hand-tuned.

That is why I run the formatter over the whole file and don't edit selected spots by hand. Hand edits would fix the obvious braces and miss less obvious results, such as the signal-name table being refilled to five entries per row. They could also miss the include regrouping that puts the system headers before cerrno and csignal. Accepting the tool's output as is keeps the next run from touching the file again.

Because nothing may change in meaning, I check the spots where reformatting could matter. Moving the includes changes only their order. sys/socket.h and unistd.h are self-contained, and csignal still supplies sigaction, so the unit still compiles the same. The table keeps every number-name pair and the trailing comma, and only the wrapping changes. The comment above debugMessage still describes the doubled space where a piece already ends in one. The string literals passed to debugMessage, such as "ERROR: " and " cannot be caught.", keep their exact spacing, since the log readers depend on that shape. In writeSignalNumber the errno save and restore and the single write stay as they are. I also check that the comments explaining signal-context rules and the one-number-per-activation read stay word for word. Those comments carry the reasoning behind the design.

The header declaring UnixSignalHandler gets the same treatment. The class brace attaches, the parent parameter and the _notifier member become `Type*`, and the closing namespace comment gets two spaces, so the declaration and the definition read alike. The test file is reformatted as well, including the one-line handler functions being expanded and the long TEST_F name wrapping. The other headers follow the same rules, and none of those edits should touch logic either.

No new test is needed, because behaviour does not change. The existing tests already pin down what counts. One checks that signals raised in turn reach their handlers in the order raised. Another checks that install and remove messages keep the space after every piece. A third checks that installing catches the signal with restart and removing restores the default, and a fourth checks that SIGKILL and SIGSTOP are refused. Those tests should pass unchanged after the reformatting. A final formatter run should leave the file untouched.